In the search bar, pressing the access key for "Alles vervangen" (Alt+A) and typing right away goes wrong. The keys typed just after it end up in the replacement. The replacement should use the text as it was when the key was pressed, and later keys should stay in the field.

ProgramWindow builds a Form1 and composes the aids, the search bar among them, once pagesBuilt fires. Nothing special is done for access keys. So Alt+A probably reaches "Alles vervangen" through Qt's normal shortcut path, which may run later than the keystrokes queued behind it. The replace then reads replaceField after "zz" has already been added. The fix has to be window-wide. A handler in the search bar alone would miss other access keys on the form. The wanted behaviour is that an access key acts at the moment it is pressed. I attach an ImmediateAccessKeys helper to the form from window/form/accesskeys.h, parented to the form so its lifetime follows the form's. It still needs a look at how it finds the buttons that the aids add after pagesBuilt.

The test puts "vis en vis" in txtInleiding, finds "vis", replaces with "bak", presses Alt+A in the replace field, then types "zz". It checks that the field reads "bak en bak" and that the replace field ends as "bakzz". That pins down both the timing of the replace and that the typed keys are kept.